The service page gives only a bare, always-disabled serial-number button at the top, with no caption. The service commands a technician opens the page for are missing: set the device clock, nudge it by one second either way, erase the archives, and restart. These should sit together in one labelled group at the top of the page, next to the serial-number button. That button's caption should show the next serial number it will write.

Right now the ServicePage constructor creates nextSerial_ as a plain QPushButton named ctl::NextSerial. It disables it with a note that the service commands will enable it, and puts it above the stretch and the rest of the page from BuildContents. There are no clock, archive or restart buttons at all, and the window still disables writeCfg, reWriteCfg, poverkaOn and speedButtonSave while it waits for the writer to be wired.

I want a "Команды" group box in one horizontal row. It holds named buttons for SetTime ("Уст. времени"), Button3 ("+1c"), Button4 ("-1c"), ClrStat ("Стирание архивов") and Reset ("Перезагрузка"), then a "Новый S/N:" label and the NextSerial button. A small helper builds the group and hands the serial button back through a reference, so nextSerial_ still points at the same named control. I insert it at index 0 after BuildContents so the commands come first. I drop the hard setEnabled(false), because WireServiceCommands now owns these handlers and the window is re-enabling its write commands. I still need to check that the handlers actually land there.

The control-name list gains the five new names. The caption comes from a new NextSerial key in the startup settings, which FormShow sets on the button, empty when the key is missing. Tests should confirm that each button exists by name under the service page, that the settings key is read with an empty default, and that each command changes only what it names on the simulator, over TCP and over a pty. They should also confirm that a cancelled confirmation sends nothing.